When an album is opened, a backup generation is written into its "BackUp" folder and older generations beyond the configured count are pruned. If the disk does not actually take the new generation, because the folder holding its name cannot be flushed, the open should not stay silent and should not delete an older good generation in exchange for one that may not exist. It should say the backup failed, naming the folder and the reason, and keep the older generations. The album should still open.

As I understand the open path, it copies the album into a new timestamped generation under "BackUp" and then prunes down to Setting::BackUpCount. Nothing there probably confirms that the new generation's name is durable before an older one is removed. If that confirmation fails, a crash could leave the user with neither the new generation nor the old one. The other save paths (split backup, save as, CSV import) are getting the same treatment: a sync hook lets tests fail the flush of a chosen path with EIO, and the message names what could not be written. I'll do the same on the session side. Syncing the "BackUp" directory sits between making the generation and pruning. On failure, the user gets BackupFailedText built from the canonical folder path and the sync failure reason, and pruning is skipped. The open still returns Done, because a failed backup should not keep the user out of the album.

The test should make an album, set BackUpCount to "1", and seed an older generation "20200101_120000" with its .b00 and .m00 files. It then hooks the sync to return EIO only for the canonical BackUp path, and resets the hook with a scope guard so later tests aren't affected. It should pin down four things: the open returns Done, exactly one message is shown and it is that failure text, two generations remain, and the older one is still first. Comparing against the canonical path matters, because the hook receives resolved paths.